When columns are added, deleted or reordered in the host catalogue after the mapping was set up, the wizard's save still writes each field by column number. The data then lands silently in the wrong columns. Saving should stop when the host's columns no longer match what was mapped, and it should say why. The mapping dialog should then open so the user can check it before anything is written.

Today `saveStep` in `WizardEngine` finds the entry. If there is none it sets a status and returns `Step::None`, and otherwise it goes straight on to write the mapped values by column index. The mapping only stores a number per `Col<i>`, so after a column is deleted in the host, "Col 2" quietly points at a different column and the entry gets corrupted. The fix starts with the mapping itself. It needs to remember the captions the columns had when it was made: the dialog's `writeMappingRows` and the batch `--map` path will store `Caption<i>` next to `Col<i>`. A shared helper in config compares those stored captions with the live ones.

In the wizard I add `hostCaptions()`, which reads `ColCount()` and each `ColumnHeaders(c)` from column 1 onward. Before any write, I check them against the mapping for the current script. On a mismatch I set the status, show the helper's message in a message box, and open the mapping dialog if that service exists and the step is still current (`stillOn(generation)`). Then I return `Step::None`, so `CurrentItem` does not move. Reading the host can throw, so I route any exception through `reportHostError`. I check before the save rather than at load time, because the host can change while the wizard is open. The test should set up captions that disagree with the host and confirm that nothing is written, one message mentions the old caption, the dialog opens once, and the wizard stays on the entry. Once matching captions are rewritten, a save should go through and advance. The batch loop also needs to notice a step that does not advance, or it would meet the same entry again and again.